The tree builder carries some clutter worth tidying: it keeps a record of the body element that nothing appears to read, and one early return packs a call and a value into a comma expression that is hard to read. Forgetting a formatting element should also drop the newest matching entry in the formatting list, not the oldest, since the element being closed is normally the most recently added.

The `formatting_` list is kept oldest first, and `forget_formatting` currently walks it from the front with `std::find` and erases the first match. An element being closed or forgotten is usually near the end of that list, so a scan from the back finds it sooner. If a value can ever sit in the list more than once, scanning from the back also removes the latest occurrence, which fits the list's stack-like role. I'm not sure whether markers share a value with real ids or whether repeats can happen; that still needs a look. The plan is a reverse find over `rbegin`/`rend`, erasing through `std::next(it).base()` so the erase hits the matched element and not the one after it. An empty list or an id that isn't present must stay a no-op, which the `rend` check covers.

The other two changes don't alter behaviour. `body_` is assigned when the body is inserted but seems unused, so I'll drop the member and ignore `insert_element`'s return value there. I still need to confirm that nothing else in the file reads it. The `return start_tag(), true;` in the in-head branch becomes a plain call followed by `return true`. For tests, I want a case where a formatting element closes while older formatting entries are still in the list, and I'll check that the list keeps its order and that reconstruction still reopens the right elements.